The simulated analyzer still has a hook that lets other code replace the source of all its measuring answers. It dates from before the RF models existed. It now only gets in the way: while any such source is set, the TX model's power answers are skipped. It also makes the comments describe a coupling that has since been built. Please retire that hook so answers come from the scenario or the RF models alone. Also make a "cut" fault on a write stage fail scenario setup instead of doing nothing. Finally, stop each simulated part carrying its own copy of the number-with-fallback scenario helper.

Today measuredAnswer hands log-plot queries to gTraceSource when one is set. For adjacent-channel and channel-power queries it consults gPowerSource, but only if gAnswerSource is null and the scenario gives no "acp" or "chpower" key. Everything else goes to gAnswerSource when someone installed one through setSimAnalyzerAnswerSource, and otherwise to scenarioAnswer. The header still says the answers come from the scenario "until the RF model couples the analyzer to the devices". The RF signal model and the TX model now do exactly that through the trace and power sources. So the whole-answer override is a leftover. Its only real effect is that setting it would silently disable the TX model's power answers.

I will drop gAnswerSource, its setter and the SimAnalyzerAnswerSource type. The fallback then becomes plain: the scenario's key wins, then the RF source, then scenarioAnswer. I considered keeping the override and giving it lower priority than the power source. But that would keep a third, unexplained layer that nothing needs. Before removing it I need to grep for any remaining caller of setSimAnalyzerAnswerSource, in tests or fuzz harnesses too. The file header and the analyzer header comments need rewording so they describe the scenario and the RF models rather than a replaceable source.

The fault parser has a quiet trap. "cut" is documented as reads only: it sends half the reply, then the connection drops. A rule's onRead is true only when its stage is exactly "read". So a cut with stage "write", or with no stage at all, is accepted and never fires. A test author would believe they were exercising a dropped connection while nothing happened. I will make parseFaults return false for kCut when onRead is false, so the scenario fails setup loudly. I will also note "refused on a write" in the header's description. The check belongs after onRead is computed and before times is read; returning false there follows the existing error path of parseFaults.

numberOr exists three times: here in the anonymous namespace, in the TX model and in the signal model. I will move a single definition to the shared helpers file that the fuzz builds also link, and declare it in sim_loop.h. That header must see cJSON's type, so I need to check that it includes cJSON or at least declares the struct. One subtlety: the signal model's copy used cJSON_GetObjectItem, which is case-insensitive, while the others were case-sensitive. After the move the signal model is case-sensitive too. I should check its scenarios spell keys exactly.

The device models also move their stop handling into a stop hook. That does not touch this file. But it matters for the power path: the TX model's power source must return false once a stop ends its transmission, so that scenarioAnswer answers again.

Tests should pin down several things. A "cut" rule with stage "write", and one with no stage, must make setup fail. A read-stage cut must still deliver half the reply and drop the connection. For channel power, a scenario "chpower" key must win even during a TSSI run. Without the key, the TX model must answer while it transmits. After a stop, the scenario fallback must answer again. The recorded command lines and the other analyzer queries should be unaffected.